The set of built-in function names is kept as separate hand-written lists in several places: the query checker's per-capsa and aggregate tables, its name-by-name argument rules, the evaluator's lists of keyed, reshaping and node-keeping functions, and the test that calls every function on every topic. These lists already disagree with each other, and adding or renaming a function means editing all of them. There should be one authoritative description of each built-in that everything else reads. The user-visible behaviour must stay the same: the same names accepted where they are accepted now, and the same error messages.

Today the checker decides membership with two constexpr arrays: kPerCapsa with 52 names and kAggregate with 26. is_per_capsa_function and is_aggregate_function are linear scans over them. check_function_name accepts any aggregate in a whole-context call. It also hard-codes shift, window and ungroup as pipeline-only names that need '@|'. check_call_arguments is a long chain of name comparisons, each with its own block of argument rules. The evaluator keeps parallel lists for keyed stages, reshaping aggregates and node-keeping functions. The per-capsa stress test keeps yet another list, which already contains "s", a name that appears in neither array. These lists drift because nothing ties them together.

I want one catalog row per built-in, looked up with find_function. A row gives the name, a FunctionPlace (PerCapsa, Both, WholeContext or Syntax), a FunctionKind, an optional argument checker, the value-level implementations and a keeps_nodes flag. The checker's questions then become reads of a row. A per-capsa function is a row whose place is PerCapsa. An aggregate is a row whose place is Both or WholeContext. The pipeline-only trio becomes exactly the rows whose place is WholeContext. A sealed name table would be a smaller step, but it leaves the argument rules and the evaluator's kinds scattered, which is the real source of drift.

For the argument rules, each branch of the old chain becomes a named checker with one signature: sort, counted (top and bottom), keyed (min_by, max_by, sort_by, unique_by), shift, window, no-arguments (ungroup), fields (group, record, rec) and decode (decode, dec). The catalog rows point at these, so they leave the anonymous namespace and need declarations the catalog can see. check_call_arguments keeps its shared prefix: any RangeExpr argument is refused unless the function reads a range. I express "reads a range" as the row's checker being check_window_arguments. A separate flag would let window's range acceptance and its own argument check drift apart.

The edge cases are unknown names and Syntax rows. An unknown name has a null row, and every test guards with f &&, so unknown names still get the same not_yet_supported messages as before. They still go through the range refusal, and otherwise they pass argument checking as they did. A Syntax row is neither per-capsa nor aggregate, so check_function_name refuses it in both places. That is probably right for a name handled by the grammar, but I should confirm no caller relied on the old arrays for it. The wording of every error message, including the padded sort messages, stays exactly as it is.

Elsewhere, the evaluator's keyed test becomes kind == Keyed. The reshaping test becomes kind Reshaping or Keyed, which folds group into the reshaping path just as the old list did. The node-shape test reads keeps_nodes. The stress test iterates function_catalog() instead of its own names. The evaluator needs a list of the names it runs itself, so a test can cross-check it against the catalog. The fuzz dictionary probably needs every name and its call forms.

A new test should pin down several things. Names must be unique and found by find_function, and lookup must be exact, so "Upper" and unknown names like "now" return null. Every row must be run by something: a per_capsa or aggregate implementation for its kind, or a case in the evaluator. Every evaluator-run name must have a row of a non-value kind. Kind must fit place, and keeps_nodes must imply Keyed. The fuzz dictionary must hold each name, plus the "(", "| ...()" and "@| ...()" forms for every name that is not Syntax.